When a patch rebuilds a new file, long stretches of old data that come through unchanged should be handed to a copier that can copy them from the old file in the kernel, instead of always running through the patch's memory. This saves work and, on file systems that share blocks, costs no writes. I want confidence in that path. The copier must only ever be offered stretches that are truly unchanged and long enough. Partial takes and refusals must still produce exactly the new data, written in order. This has to hold under every memory plan and however the zero-difference runs are split.

Right now the RLE decoder in the compressed patch code reads each control inline in `_TRleDecoder_decodeAdd` and adds the differences byte by byte. Nothing looks ahead to see whether a cover's new bytes equal its old bytes. I am pulling the control parsing out into `_TRleDecoder_next` so the decoder can peek at a pending zero run. A run of zero differences from 4096 bytes on can begin a stretch for the copier, together with the zero runs that follow it. When such a stretch reaches the copier's minimum, `patch_decompress_with_cache` offers it to a `dpatch_TRangeCopier`. The directory patcher's copier then probably uses it to copy from the old file inside the kernel.

The risk is all in the decoder's bookkeeping, so the test belongs here. It should work on memory streams and not depend on any file system. I write a small copier over the test's own data that records every offer as (oldPos, newPos, length). It can take only a bounded amount of each offer, or decline everything. It writes what it takes through the output stream's own write, the way the directory patcher's copier lands bytes in the new file. `SequentialOutputStream` then tells me whether the copier's writes and the patch's writes interleave in order.

The data has to hit the edges of the minimum length. Old data is 1 MiB of random bytes, and the new data is built from it in pieces. One piece is a 300 KiB unchanged stretch, followed by fresh bytes. Another is a 200 KiB piece with bytes changed at 1000 and at 150 KiB, whose middle stretch is 150 KiB minus 1001. Then come a 70 KiB unchanged piece just above the least, a 100 KiB piece split at 50 KiB into two halves too short, and a piece one byte short of 64 KiB. Only three stretches qualify. The expected copied total follows from the offer loop: each offer takes at most the copier's limit. The remainder is offered again while it is still at least `dpatch_kMinCopierLength`. With a 100000-byte limit, the 300 KiB stretch ends with a leftover that the patch writes itself.

The encoding must not matter. So I build the diff once with whole zero runs, and again with runs cut at 4096 bytes. The second form forces the decoder to join consecutive zero runs across controls rather than hoping for one long control. The memory plan must not matter either. I pick memory sizes that land on `Plan::WholeOldData`, `Plan::CoverArrayWithCache` and `Plan::Streaming`. I check the plan with `plannedPlan` first, so a drift in the planner cannot quietly turn a row into a different case.

The test should pin these points down. The patch succeeds and the output is sequential and equal to the new data. Every offer is at least the minimum, and its old bytes equal the new bytes at its position. The copied total matches the computed sum. When the copier declines, nothing is copied but offers were still made, so a declining copier cannot hide a decoder that never offers. Recording every offer also catches an offer that overlaps changed bytes. The content check would fail even if the final output happened to come out right.

Other parts move with this. The directory patcher needs its copier, which probably finds the old file by binary search over the ref stream's range ends. It gives up once the kernel refuses. The file-copy tests need a case where a stretch is copied into a file stream between buffered writes. Those probably also check block sharing through the extent flags, so `Extents` records whether any extent is shared.